On the Penyesuaian (stock adjustment) screen, the count grid can only be worked with the mouse. Rows open for counting only on a click, and the "Rekap selisih" button has no Alt shortcut. Keyboard users, and operators used to the old keyboard-driven screen, should be able to move through rows with the arrow keys. Enter on a row should open it for counting, just as a click does. Tab should leave the grid, and the rekap button should have an Alt accelerator.

Today the grid's cellClicked handler shows m_box and calls moveTo(row + 1). That is the only way into a row. When the count box is hidden, for example after a scroll, the grid has the focus, but the keys do nothing useful there. The other screens are getting the same treatment from a shared helper, openRowsByKeys, declared in the frame-blocks header. Up and Down move the current row and keep it visible, Enter calls the callback with a 0-based row, and Tab moves to the next control. I will use that helper here rather than install an event filter on m_grid by hand. I include frame_blocks.h and pass a lambda with the same body as the click's, so the click and Enter do the same thing. The helper's row is 0-based, like the click's, so the +1 into moveTo stays the same.

Separately, I add an accelerator to Command5 as "Rekap &selisih" and keep its leading space. I still need to check that Alt+S doesn't clash with another button on this screen. A test should confirm that with focus on m_grid, Down then Enter shows m_box and lands on the same record a click on that row would. It should also confirm that Tab leaves the grid.